The help viewer has no page explaining how to read the chart, so a user who wants to know what the crosshair means gets nothing back when searching for it. Add a help page that covers reading the chart, and make it appear in the contents and show up when searching for "crosshair".

Today the help viewer's contents list holds six pages, and the index is built from the keywords of every page. Searching for a term returns matching page titles, and clicking a result loads that page into the browser. No page explains the chart, so searching "crosshair" cannot lead anywhere useful. The fix is probably just a new help page titled "Reading the chart" that mentions the crosshair. If the viewer discovers its pages from a list or resource in another file, that needs a look so the new page is registered and its keywords reach the index.

In the test, the contents count goes from 6 to 7. Searching "crosshair" and pressing Return should give exactly one result, "Reading the chart". Requiring exactly one result catches the case where the word leaks into other pages and makes the search ambiguous. The existing checks on index ordering and the calibration search stay as they are and still have to pass with the new page present.